When the search engine limits how fast one client may query, the miner still fires a query on every 10 ms tick and only slows down after it is refused. Each refusal then costs a wait, and the engine keeps refusing, so a long harvest spends much of its time refused and waiting. The miner should find out how fast the engine allows it to ask and keep to that speed. A limited run should collect exactly what an unlimited one does. The status line and the end summary should say when the engine's limit slowed the run and at what rate.

Right now Timer1 ticks every 10 ms and each tick sends a query. When a query is refused, hold() stops the ticks and waitAfter() picks the wait. If the engine gave a Retry-After, that value is used, clamped between kFirstBackoffMs and kMaxRetryAfterMs. Otherwise the wait doubles with each refusal in the streak, up to kMaxBackoffMs, and a random tenth is taken off. After the wait the miner goes back to full speed, so against an engine that allows a fixed rate it just runs into the limit again. The journal already keeps a learned pace as key=value fields, m_pace, and gives it back when a run continues. Nothing ever learns it or acts on it.

I will make the pace a real object that decides the query interval. It learns from answers and refusals, and it also produces the wait after a refusal. That replaces waitAfter(), the random jitter and the QRandomGenerator include. m_pace.refused() takes the refusal kind, the Retry-After as parsed by retryAfterMs() and the current time, and returns the wait. m_pace.answered() records each answer. followPace() sets Timer1's interval from m_pace.intervalMs() only when it differs, because setting it restarts the timer. The effect is that after a slow page the next query still waits the full interval and never comes early to catch up. I call followPace() at the start of a run, at the end of every tick that merges its page, and in Timer2_Timer() before the ticks restart. The journal fields become Pace::Learned through fields() and fromFields(). That way a continued run resumes at the pace it had learned.

Intervals and waits need a clock that never goes back, so MinerOptions gets a steadyClock. Left empty, it defaults to std::chrono::steady_clock in milliseconds. The hold bookkeeping moves onto it: waitStartedMs replaces the QDateTime waitStarted. refusedSince stays a QDateTime only for the message that names the time.

The hold limit also changes meaning. Today streakMs adds up only the waits, so the time spent sending queries that were then refused never counts. I will measure from refusedSinceMs, the steady time at which the first refused query of the streak was sent. Timer1_Timer() captures that time before getHTTPPage() and passes it into hold(). The time left is holdLimitMs minus the time elapsed since then. If nothing is left, the run ends as before. Otherwise the wait is capped at what is left, so the engine is still asked once more right at the limit. streakMs goes away, and answered() resets the streak and records the answer time.

For the user, while a tick is working through the queue and the interval is above Pace::kTickMs, the status gets "（已按搜索引擎限速：每秒约N次）". endStatus() adds paceSummary() after holdSummary(). It gives answered queries per second from the start of the run to the last answer, waits included. It shows only if some answer came while the interval was above the tick and the elapsed time is positive. rateText() prints tenths below 9.95 and whole numbers from there on, and drops a trailing ".0". When every query failed, the end text stays as it is now.

For tests, I will add a case where the engine allows five queries a second with no saved-up capacity and answers everything else with 429. The test checks that some queries were refused, that at least one status line carries the pace text, and that the queried keywords, List2 and the result file match an undisturbed run. The existing refusal-summary test has to tolerate the new trailing pace summary. The wait-end test needs both clocks driven by the same test counter. The bench should gain paced runs, including an engine that sends a client it has refused too often to a verification page for a minute.